The source doesn't follow one formatting style. Switch bodies are indented inconsistently, and some call sites are wrapped at one width while others run to another. The whole tree should match the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, the case labels of the switch in openFlags are indented one level deeper than the switch line. Every other switch being touched across the tree is being flattened to sit level with its switch. The return of parseReportDescriptor in HidrawBackend::descriptor is also split across two lines, even though it fits within the wider line limit that other files are being reflowed to. The cause is probably that the formatter is set to a longer column limit and non-indented case labels, and this file was never run through it.

I won't hand-edit only the worst spots. I'll apply the formatter's output as is, so that running it again leaves nothing to change. The edits are whitespace and line breaks only: the mapping from HidAccess values to O_PATH, O_RDONLY, O_WRONLY and O_RDWR, and the fallback return of O_PATH, stay the same. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting back.